Driver names for a race are stored as a single comma-separated text with one entry per kart. Today nothing stops a name from containing a comma, and the pieces of that text are built in several places. A name like "Novák, Jan" therefore shifts every later kart's name by one when the text is read back, both in the archive and in a restored running race. A name cut inside an emoji can also corrupt the text.

Names must always keep to their own kart. The archive should refuse any names text that does not have exactly one entry per kart. The track note and the stored names should be shortened without splitting a character.

ArchiveDriverNames currently builds the names text itself. For each kart from 1 to RaceData::kMaxKart it appends the name, but only when the kart drove lap 1 and the name differs from the kart number, and then it appends a comma. Nothing escapes or removes a comma inside a name, so one comma in a name adds an extra entry and everything after it moves over one place. UpdateStoredDriverNames writes whatever text it is given, so a malformed text from the history rename goes straight into the month table. ExtrasFor cuts the note with left(15), which can leave half a surrogate pair. The tests say the database would merge that half with the following comma.

I don't want to patch each place that builds the text separately. The run backup builds the same format, so I'll route both through a shared DriverName helper. The archive collects one entry per kart, empty where it skipped a name, and lets namesText produce the text. UpdateStoredDriverNames checks the text with isNamesText before touching the table and reports an error if the count is wrong. BackupDriverNames needs the same guard, and RestoreRunningRace should parse with namesFromText. I'll use cutToLength in place of left() for the note, and probably in the track file and UI as well, so old comma names get cleaned and newly typed ones refused. Tests should cover a name with a comma, an emoji, half an emoji, and a last kart at 99. They should pin that the stored text has 99 commas, that names land on the right karts, and that a rename text of the wrong shape is rejected.